This source file's includes don't match what it uses. It pulls in a header it probably no longer needs and relies on others arriving indirectly, so it could stop compiling when unrelated headers change. One dense loop is also hard to read. Both should be tidied without changing behaviour.

The file includes width.hpp, then <algorithm>, <limits> and <vector>. It probably no longer uses anything from <algorithm>. It probably does use bit counting or scanning and things like std::move or std::exchange, which today arrive only through other headers. I still need to confirm which calls are in use. My plan is to drop <algorithm> and list <bit> and <utility> directly, so the file builds on its own. While there, I'll split the one-line while in the stack walk into a braced body. That loop keeps advancing top.word until it finds a word where rows_.row(top.x)[top.word] & layer(depth)[top.word] has bits set, or until words_ runs out.

None of this should change behaviour. The loop condition is unchanged, including the pre-increment of top.word against words_. The pop when top.pending stays zero is also unchanged, so the existing tests over the walk are enough. The one real check is a build in which <bit> and <utility> are not pulled in by anything else, to prove the include list is complete.